The adaptation-error dialog, which offers a longer measuring time when an adaptive point misses its required accuracy, cannot yet serve the parallelism and squareness window as well as the straightness window. It has to tell the two windows apart and remember an accepted time in the right settings section. A required accuracy of zero or less still produces a time proposal that can never work. A proposal can fall below a minimum the caller sets. The two-part column headings are cut off, and translated button texts can overflow their buttons.

Today `FormAdaptFehlerG` takes a `Werte` struct that the straightness window fills field by field: the reached accuracies from the `AdaptMessung`, the limits and `MessZeitMax` from the `AdaptParameter`, and the metric flag from `MassArt`. The dialog's object name is fixed. `AdaptVorschlag` computes a proposal, and only `AdaptVorschlagAnnehmbar` decides whether "Accept" is enabled. Accepting sets `angenommen_` and closes, and the caller does the rest. The parallelism cycle now needs the same dialog, so copying that field-by-field fill a second time is the first thing I want to avoid.

I'll add a static `Werte::aus(punkt, ap, massArt)` that builds the values in one place, and switch the straightness window's `adaptFehlerZeigen` over to it. The struct also needs a few optional fields. A `name` becomes the object name when it is set, and otherwise stays "FormAdaptFehlerG", so tests and the two windows can tell the dialogs apart. An `abschnitt` names the settings section. When it is set and the user accepts, the dialog writes the proposal as `MessZeitMax` through `PutProfile`, rounded to whole seconds. A `vorschlagMin` is the lower bound for the proposal. Writing the setting inside the dialog means neither caller has to repeat it. Leaving `abschnitt` empty keeps today's behaviour for any caller that stores the time itself.

The proposal needs two guards. First, if a limit is zero or negative, no amount of time can reach it, and `AdaptVorschlag` probably returns something meaningless or infinite in that case. So I compute an explicit reachability check from `limitX > 0 && limitY > 0`. When it fails, the "> 100s !!!" message appears and "Accept" is disabled, the same as for an unacceptable proposal. Second, a finite proposal below `vorschlagMin` is raised to that minimum. A non-finite proposal is left alone, so `AdaptVorschlagAnnehmbar` still rejects it and no infinite value is ever lifted or written to the settings. The red/green colouring stays as it is, comparing each reached accuracy against its limit.

The layout changes are small. The two column heads join two dictionary texts with " - ", which does not fit a single 240-twip line. I move them up to 600 and make them 440 twips tall, turn on word wrap, and set them in 8.25 points. For the buttons I set `SkalierteSchrift(12)` directly instead of going through `schriftSetzen`, so I have a concrete font to shrink. After the texts are set, each button's point size drops in half-point steps while the text is wider than `PixelX(1210)` minus a small margin, stopping at `MinPunkte`. That lower bound keeps the loop finite even for an impossibly long translation.

Other code has to follow. The parallelism cycle should call `Werte::aus` with its own `AdaptParameter`, and probably its own name and section, though I still need to check how it restarts the point after acceptance. The straightness window is already moving to `Werte::aus`. I should also check whether it still writes `MessZeitMax` itself after `angenommen()`, because if it also gets a section here the value would be stored twice.

Tests should pin down several things:
- the default and the overridden object name;
- "Accept" disabled with the "> 100s" text when either limit is zero;
- a small proposal raised to `vorschlagMin`;
- `MessZeitMax` written to the given section on accept;
- nothing written on cancel, or when there is no section;
- both button texts fitting their buttons after construction.